The startup tests spend more setup than they need. Several cases build nearly the same working root and run startup again only to check one more outcome. An existing root with no headers and a root with no restart file are really the same situation. The unsafe remembered site is a further step of the remembered-site case. I want each situation set up once and checked fully, with the same behaviour still pinned down, so the suite stays shorter and quicker to read. Related suites are being trimmed the same way.

Today one startup test creates an empty working root, puts a seed header in the installed data and runs startup. It checks that TVMKHEADER and TVMKDATA are created and that the seed is not copied. A second test creates the root with TVMKHEADER already in it and old Sitesel.dat and DEF.INS files. It puts newer copies of both in the program folder, runs startup and checks that both files are replaced and that START.DAT reads "NO\r\n". Neither root has a restart file, so both tests exercise the same path: an existing root without a restart file.

I'll fold them into one test. It starts from a bare root, with no TVMKHEADER, the seed in the installed data and the old and new state files in place, then runs once. It checks the folders, the absent seed, the two replaced files and START.DAT. This is a slightly stronger claim than before. The state files must come across even when the header folder did not exist beforehand, so the folder creation and the state-file copy are tested together. Keeping two tests with separate setups would duplicate nearly every line and pin nothing more.

The remembered-site test already loops through three headers, A, B and C, and through several Sitesel.dat contents. It ends with the 8-byte file that remembers nothing. The unsafe-site test set up its own root with one header and START.DAT, then wrote a name that climbs out of the folder. I'll continue the first test instead. After the 8-byte case it writes the climbing name, runs again and expects no selection. The site list now has three entries rather than one, because the three headers from earlier remain. The fixture probably already provides START.DAT for these runs, as the remembered-site test did without writing it itself, but I should confirm that before dropping the explicit write.

The main edge case is the prompter. Its shown list builds up across every Run in the test, so I'll assert it is still empty just before the unsafe run. That shows none of the earlier selections, including the fallback to the last entry and the missing remembered site, raised a message. The later check of exactly one message containing "evil_01" then clearly belongs to the refused name. Without that empty check, a stray message from an earlier run could make the count wrong or let the text check pass for the wrong reason.

Other suites are being trimmed in the same spirit, and none of that needs anything from this file. The file-pair recovery and whole-file write tests go from the Files suite. The logger simulation's fault test is cut down to the wake count, it loses its empty-memory download test, and its download test is reduced to pacing, the log line and the closing byte. The season model's different-seed check moves into the wetting-front test. Here the names also change, to say what each merged test now covers.